The play-out wait in AudioDevice::Stop mixes a signed long with the unsigned sample rate. Where long is only 32 bits, this probably fails to compile and the millisecond product can overflow. Stop should build everywhere and still wait for queued sound, capped as before.

Stop estimates how much sound the device still holds: the stream latency, clamped at zero, plus two buffers. It converts that to milliseconds and sleeps for the smaller of that and kMaxPlayOutMs before calling abortStream. All of this is done in long. On a 64-bit Linux build, long is wider than unsigned, so dividing by rate stays signed. Where long is 32 bits, the usual conversions probably turn 1000L * queued / rate into unsigned long. Then std::min gets a long and an unsigned long, and template deduction fails. The same problem can happen with 2L * bufferFrames if bufferFrames is unsigned. The multiplication by 1000 also has little headroom in 32 bits.

I will do the sum in long long. The cap becomes long long, the literals become 2LL and 1000LL, and rate is cast to long long, so signedness and width match on every platform. I keep std::max(0L, getStreamLatency()) as it is, since getStreamLatency returns long, and that result widens cleanly. Naming the result playOutMs makes the clamped value easy to read. A check should confirm that this builds on a 32-bit-long target and that the sleep still never exceeds 250 ms.